Reader results mix two different things in one number: the status word a card or terminal actually sent, and the library's own failure signals such as "no answer", "no card", "bad card image" or "missing argument". Because they share one value space, the slot layer cannot tell them apart reliably. A real status word could be taken for "no card". An empty command or an answer too big for the buffer is reported as "no answer", which closes a device that is still working. A file card needs its own special case. Card status words and library failures should be kept distinct, so that only a device that has truly gone silent gets closed.

Today `Reader::ResetCard` and `Reader::Transmit` return a `std::uint32_t`. It is either the card's SW1/SW2 or an in-band sentinel from `sw`, and `sw::kNoAnswer` shows up as 0xFFFF in the frame tests. `ReaderSlot` compares that number against `kNoAnswer`, `sw::kNoCard` and `sw::kSuccess`. It also guards with `IsFileCard()`, because `FileCardReader::Transmit` returns the same `sw::kNoAnswer` that a silent USB device would, and the slot must not close a file card over it.

This overloading loses information. In `Reader::Transmit`, an empty command, a frame exchange that failed, a reply under two bytes and a data part larger than the caller's capacity all come back as `sw::kNoAnswer`. So `ReaderSlot::Transmit` calls `DropAfterFailure()` when a reply is merely too long for the buffer. The retry loop in `PowerUp` reopens the device on any value equal to `sw::kNoCard`, even when that value is a terminal's genuine status word. The sentinels collide with the space they live in.

I am moving the readers onto a result type, `Answer`, which holds either a status word or a `Fault`. `Reader` and `FileCardReader` are changing to return it, with finer faults such as `kEmptyCommand`, `kNullPointer`, `kAnswerTooLong`, `kNoApduExchange`, `kCardImageError` and `kNoCard`. In the slot I test `Is(Fault::kNoAnswer)` to decide on `DropAfterFailure()`, `Is(Fault::kNoCard)` for the retry, and `IsSuccess()` for presence. The `IsFileCard()` checks go away: a file card's refusal is its own fault and no longer looks like silence. I could keep `uint32_t` and pick sentinels above 0xFFFF instead, but every caller would still have to remember which numbers are real. A type makes that distinction explicit. `kAnswerCapacity` should use the shared `kMaxFramePayload` rather than a local 255, so that it stays tied to the frame limit.

Edge cases. In `Transmit`, any fault now maps to `IFD_COMMUNICATION_ERROR`, but only `kNoAnswer` closes the device, so an oversized reply or an empty command leaves it open. A non-9000 status word is still a status word and is copied out as the last two bytes. I take those bytes from `GetStatusWord()`, and I need to confirm that it gives 0x9000 for a plain success. In `PowerUp`, after the loop, `kNoAnswer` drops the device and any other non-success only clears `present_`. That now covers a file card's `kNoCard` on its second attempt and its `kCardImageError`, the same outcome as before. `Probe` follows the same split.

Other places need to change too. Every implementation of the reader interface has to move to `Answer`, including the memory reader used in tests. `ResetTerminal` has to change as well. Any other caller that compared against `sw::` constants needs a look. The frame tests need a printer for `Answer` so that gtest can show mismatches. The `sw` namespace probably keeps only genuine card-side values, such as the 0x61 "response bytes waiting" byte.

Tests should pin several things. An empty command yields `kEmptyCommand` and leaves the response buffer untouched. A null pointer yields `kNullPointer`. An answer larger than the capacity yields `kAnswerTooLong`, and at the slot level it gives a communication error without closing the device. A silent device still gets closed. File card transmits never close it. A terminal status word whose value matches the old no-card sentinel no longer triggers a reopen.